Several test tables check the same behaviour more than once. In the German string test, some `LoadString` IDs only repeat what other entries already cover. The suites should be leaner, with each remaining case standing for a distinct behaviour, so that failures are easier to read.

The `KeepsGermanTextAndEscapesExactly` test compares four IDs against exact German text: 32010, 32019, 32021 and 32000. The entries for 32019 and 32021 already carry umlauts and backslash escapes, which the test's comment names as the point. The 32010 and 32000 entries mostly repeat the "Regulärer Ausdruck:" prefix with plain text. I will drop those two and keep the escape-heavy ones. `MissingIdIsEmpty` stays as it is.

There is a trade-off. 32010 is the only entry here with "ß", and 32000 is the only one with quotes, which the test's comment mentions. I need to check that those bytes are still covered somewhere, or accept the narrower coverage. The same trimming applies to the duplicate rows in the `ShowMessage`, rename-run and common-folder tables. Afterwards the remaining assertions must still compile and pass unchanged.